The screenshot tools each keep their own copy of the output folder, failure counter, settle loop and PNG-saving routine. These copies have already drifted apart: one Save takes an option to skip settling and the other does not. Wanted: a single shared copy that every screenshot tool uses, so they behave the same and fixes happen in one place.

In this screenshot tool, the anonymous namespace defines its own OutDir, a Failures counter, Settle and Save. Settle pumps events for a default of 50 ms. Save grabs the widget, writes name plus ".png" into OutDir, and on failure prints a message to stderr and increments Failures; on success it prints the path. The other screenshot program has the same code, except its Save has a settle flag that lets it skip settling while a session is running. I'm moving this code into a shared ShotFiles header and deleting the local copies, not keeping two near-copies in sync. The shared Save probably needs to keep that optional settle parameter with a default of true, so calls here with two arguments still compile and behave as before.

Other code in this file uses OutDir and Failures, for example setting the folder from the command line and using the count as the exit status. Those uses now have to resolve to the shared names, so that still needs a check. A test should confirm that a grab saves to OutDir, that a failed write increments the shared counter, and that settle=false skips the event pump.